Pictures prepared or released from a loader thread misbehave today. The device's graphics context is current only on the drawing thread, so texture work started elsewhere either does nothing or frees GPU objects in the wrong context. Loaders should be able to prepare and release pictures from any thread. The drawer should do that work safely on its own thread, and a released picture should still draw again when it is next used.

Right now PrepareImage calls Prepare on the texture set immediately, under lock_. It returns early when the drawer is not ready. ReleaseImage calls textures_->Release directly. Both run on whatever thread calls them, but the context lives on the drawing thread, so a loader thread cannot create or delete textures. My plan is to record which thread calls BeginFrame. Under lock_, BeginFrame will store the thread id and then run a service step. That step clears the pending frees and prepares every queued set. Calls from the frame thread keep doing the work immediately. Other threads push a shared reference onto to_prepare_, or move the sets that textures_->Take returns onto to_free_. The last reference then drops on the drawing thread. DrawTopLevel also takes lock_, so a request cannot land in the middle of a frame. Dispose must clear both queues as well.

Taking lock_ in DrawTopLevel alongside DrawingLock probably needs a check for lock-order inversions elsewhere, and lock_ may need to be recursive. A test should draw two pictures, then prepare one and release the other on a std::thread. After the next frame, both should still draw white. The released picture's refcount should show the old set is gone.